The download progress window has three problems. Its speed figure is averaged from the moment the window opened, so time spent before any bytes arrive drags it down. When data stops arriving, the line stops changing, and a stalled download looks frozen rather than waiting. A cancel flag set from outside, such as by a signal, does not end the window once the result is showing, and the window does not show that it is cancelling. Esc should also act like the button: Cancel while running, Close once the result shows.

Today the worker calls `onProgress` for every block. The lambda throttles these calls to one every `kProgressEvery`, except that a finished transfer (`got >= total` with a nonzero `total`) always gets through. Each call that passes posts a `CallAfter` to `OnProgress`, which sets the file, the gauge and a status line. The status line comes from `DownloadProgressText(got, total, seconds)`, where `seconds` counts from `m_start`, and `m_start` is fixed when the frame is built. So the rate is bytes divided by the window's whole lifetime, including the page fetch and any earlier transfer. Because updates only happen when a block arrives, a stall shows nothing new. The cancel flag only matters through the worker. Once `OnFinished` has run, nothing in the window reads the flag again, so a signal that arrives while a failure is on screen leaves the window open.

I want to reverse the direction of the updates. The worker only stores `got` and `total` into atomics, which are `m_got` and `m_total` in the header. It posts to the UI thread only when the path changes, so the file name is handed over once per file. On the UI side a repeating `wxTimer` reads those atomics every 500 ms, feeds them into a rate meter and redraws. The timer ticks whether or not bytes came in, so a stall can be shown as waiting. The meter's `Waiting()` probably provides that, and `DownloadProgressText` now takes a rate and a waiting state instead of elapsed seconds. Its header and callers need a look to match. Another option is to keep the throttled `CallAfter` and add a separate watchdog timer. That would split the drawing across two paths and still queue events from the worker for every interval, so one timer that polls is simpler.

Now there are two timers, so each `wxTimer` needs its own id and `Bind` needs to filter on it. Otherwise the existing handler that calls `Close()` on any timer event would fire on every refresh tick. The refresh tick also checks `m_cancel`. If the flag is set and the download has already finished, it closes the window. If the download is still running and the Cancel button is still enabled, it calls `Cancel()`. It does this only while the button is enabled, which probably keeps a repeat tick from cancelling twice. Once cancelling, it must stop overwriting the "Cancelling..." label with the progress line, so the label write is skipped while the flag is set. `OnFinished` has to keep the timer running so a late signal still ends the window, and `OnClose` stops it before `Destroy()`.

Some edge cases. The worker may fetch another address for the same page, so `got` drops below what the meter has already received. I treat that as a new transfer and reset the meter and its start time. A new path also resets the meter and draws once straight away, so the name doesn't wait up to half a second to appear. `got` and `total` are read as two separate atomic values, so they can briefly disagree. `std::min(got, total)` keeps the gauge within range, and a zero total still pulses the gauge. Refreshes before the first file starts, or after the finish, draw nothing.

For Esc I use `wxEVT_CHAR_HOOK` on the frame, so it works wherever the focus is. It runs the same handler as the button, and only when no modifier keys are held. Other keys are skipped.

Tests should pin down several things. Esc cancels a running download and closes a finished window. Setting the flag from outside closes a window that is showing a failure. The status line keeps updating during a stall and shows waiting. The rate reflects only the current transfer, not the time since the window opened.